The hue file editor can only open an existing table and change hues in place. It cannot start a new table, add hues at the end, or take hues off the end. Any bytes after the last whole block must survive all of this, so files keep their odd trailing bytes. Shrinking must be undoable and must give back exactly the bytes it removed. Before shrinking, the user should learn how many of the hues being dropped are actually in use, meaning they have any colour or a name. Otherwise work can vanish silently.

Today `THueTable::Load` allocates exactly as many blocks as the file holds, stores them with `m_blockCount`, and keeps the remainder in `m_tail`. Nothing ever changes the block count afterwards. Allocation goes through `AllocateBlocks`, whose error text is tied to loading a path. It needs to take the failure message from the caller so that growing can report its own message.

I want the table to grow and shrink only at its end, before the tail. I'll track capacity separately in `m_room`, with `Reserve` copying into a larger array. That way the document can reserve room before pushing an undo step, and no redo or undo of a size change can then fail for lack of memory. Shrinking just lowers the count. The undo command keeps the dropped bytes itself and hands them back through `AppendBlocks`, which either copies the given bytes or zero-fills. A fresh table from `Blank` is just an empty table with zeroed blocks appended.

Deciding which hues are "used" needs care. A hue counts as used if any colour word is non-zero or the first name byte is non-zero. Bit 15 alone counts as used. A stray byte after the name's NUL still leaves an empty name. The `Unknown` field is ignored, because it is never shown or edited.

The tests should cover the following:
- Appending two blocks to a three-block table gives 40 hues, zeroed new bytes, an unchanged tail, and a file size of 708 × 5 + 4.
- Dropping four blocks leaves just the first block.
- Appending the saved bytes back restores the original exactly.
- `Blank(375)` gives 3000 hues, all zero, with an empty tail.
- A default-constructed empty table can grow to one block of 708 bytes. This also checks that copying from a null array is harmless.

A second test should pin down `UsedHues` over a range and over sub-ranges. It covers a colour-only hue, a named hue, a byte after the NUL, and the unknown field.